The PulseAudio player's decoder keeps the description of the samples it yields (encoding, rate and channel count) in a member whose name only repeats the PulseAudio type it holds. It says nothing about what the value means to the player, and the comment on the decoder has to explain it in those same borrowed terms. I want that member and the comment to name it plainly as the decoder's sample format, so the WAV and MP3 setup code and the playback worker read clearly. Playback behaviour must not change at all.

Right now `TklvPlayerDevice_Pulse::TDecoder` owns a file descriptor and a `pa_sample_spec Spec`. The WAV decoder fills it from the fmt chunk. A tag of 1 with 8, 16, 24 or 32 bits maps to U8, S16LE, S24LE or S32LE. A tag of 3 with 32 bits maps to FLOAT32LE, and the extensible form's sub-format replaces the tag when the chunk is long enough. The decoder then sets channels and rate, and rejects the format if `pa_sample_spec_valid` fails, if there are zero channels or more than PA_CHANNELS_MAX, or if the block align does not match. The mpg123 path always sets S16LE and copies the rate and channel count that `mpg123_getformat` reports. `Read` in the WAV decoder uses `pa_frame_size` on it to cut reads to whole frames. `Worker` uses it for the 300000 µs target length, for `pa_simple_new`, and to size the 50000 µs read buffer plus one frame.

The problem is only the name. `Spec` is just the type's suffix. A reader of `Worker` sees `Decoder->Spec` and has to remember that it is the sample format the decoder produces and the stream must be opened with. The header comment says "raw samples in the format of Spec", which defines the member by its type. "Format" states the member's role directly, and the comment can say the same thing without going in a circle.

I am choosing a plain rename of the member to `Format` over the other options the code suggests. Wrapping it in an accessor would add a function for no gain. Renaming it `SampleSpec` would keep the type-echo problem. Keeping the name and only rewording the comment leaves every call site as opaque as before. One wrinkle: the member now has a field `format` inside a member `Format`, so `Format.format = PA_SAMPLE_S16LE` reads a little doubled. I can accept that, because it is the standard PulseAudio field name and the outer name says which object it is.

Every use has to move together. That covers the assignments in both decoders' open paths, the `pa_sample_spec_valid(&...)` calls, `pa_frame_size` in the WAV `Read`, and the four uses in `Worker`: `pa_usec_to_bytes` for tlength, the `pa_simple_new` argument, and the two in the buffer sizing. Because `TDecoder` is a nested type of the player class, it is probably forward-declared in the class header. I still need to grep for any other `->Spec` or `.Spec` reference outside this file, and check whether any test helper or other decoder reaches into the member. Any such reference has to be renamed too, or the build breaks.

There are no behavioural edge cases. The value, its type and every computation on it stay identical. The `std::min(channels, 255u)` clamp and the validity checks are untouched. The order of the checks, including the channel check after the format is set, stays the same. The only risk is a missed reference, and the compiler catches that, since the old name stops existing. I have to keep the local variable names such as `channels`, `rate` and `bits` from colliding, which they do not.

Testing comes down to making sure the rename is invisible. The project must build cleanly. Any existing tests that play WAV files in each supported bit depth and MP3 files must still pass. Those include rejecting a WAV with a bad block align or an unsupported tag. No new test is needed to pin down the rename itself. If playback tests exist, they are what shows that the stream is still opened with the same format, target length and buffer size.